When a station operation finishes its exchange and then waits out its guard period to check the station's answers, the wait window says nothing. The operator sees a stalled bar and cannot tell whether anything is still happening or how long it will take. While that check runs, the window should say "Ответы ЦАТС проверяются: не более N с", with N in whole seconds rounded up. It should not hide or lose the operation's own lines, which must come back at the end. "Отмена" must keep working during the check. Nothing may change after the operation ends or from another operation.

Today `WaitRelay` lets an operation open a window, set its lines under the bar with `setLine`, and end with `finish` or `finishInterrupted`. The command, transfer and log-read ends already have tests for the red line and its reason. The guard wait after an exchange has no voice in the window at all. The relay needs a call that an operation's owner makes with the time still left, in milliseconds, and the relay turns that into the checking line. The controllers for commands, transfers and log reads probably have to call it once their link reports a guard. Those paths still need a look, and the `checkingShown` tests in the command and transfer end suites cover that side.

The main question is where the line goes. The bar has two rows under it, `label_4` and `label_3`. If the operation has nothing of its own in line 4, the checking text takes `label_4`. If line 4 already carries something, such as a log name, I put the checking text one row lower in `label_3`, so the operation's own line stays visible. I considered adding a dedicated label or overwriting line 4 every time. A new label would change the form's layout. Overwriting would hide exactly the context the operator is looking at. Reusing the next free row keeps the form as it is.

While the check is shown, the operation may still call `setLine` on the row it occupies. I should not let that write through, or the checking text would vanish mid-wait. The relay should store the new text and show it once the operation ends. The test does this: "Новая" is set during the check, the checking text stays, and after `finish` the row shows "Новая". After `finishInterrupted`, `label_3` shows "Повторите", the last of the lines the red end is given, and `label_4` shows the stored "Новая". A repeated check only updates the seconds. A check after the end must leave the window alone.

Seconds round up, so 2300 ms reads as 3 s and 400 ms as 1 s. Rounding down would claim 0 s while the wait is still running. A check that names a different operation id must be ignored entirely. The relay can be handed stale or foreign ids, and a 9000 ms figure from another operation must not show up. Cancelling during the check has to reach the operation exactly as it does otherwise. The log-read suite's `cancelWhileCheckingKeepsRows` suggests the read's side must also keep what it gathered.

The test in `tst_waitrelay` drives one operation through a scripted dialog and covers four cases: an empty line 4 or an own line 4, ending done, red or cancelled. It records the checking row after the first check, after the stored `setLine`, and after a second check. Those three values must read 3, 3, then 1 seconds. It then records rows 4 and 3 after the end and a late check, and compares them with the expected pair. In the cancel case it checks that the operation's cancels list holds exactly `cancelText`, and in the other cases that it is empty.